The wire effect and the cube effect each carry their own copy of the code that builds a toolkit shape (a wire cube) into the engine's dynamic vertex and index buffers, and the two copies behave differently when a buffer can't give room. I want one shared way for any layer effect to build such a shape, with the stricter behaviour, so the effects stop drifting apart.

Today CGWireEffect::BuildWireCube zeroes both offset words, refuses when either dynamic buffer or its underlying m_pVB/m_pIB is missing, locks the vertex buffer first, and only asks the index buffer for room once the vertex lock succeeded, unlocking the vertices if the index lock fails. CGCubeEffect instead routes BuildSolidCube and its own BuildWireCube through a namespace-local Build helper that checks only the wrapper pointers, locks both buffers unconditionally, and only afterwards looks at whether either lock failed. So the cube effect takes index room even when the vertex lock came back empty. Since both classes derive from CLayerEffect, which already owns m_pDynamicVB, m_pDynamicIB and the offset words, I'll lift the wire effect's ordering into a base-class shape builder taking any CDX8w52PrimObject, with its own 32-byte stride from sizeof(CDX8w52PrimObjectVertex), plus a base BuildWireCube on top of it. Keeping the looser helper would mean choosing the worse failure path.

CGWireEffect then drops its method and the WireCube include; CGCubeEffect drops Build and its BuildWireCube, builds its solid cube through the shared path, and needs a using-declaration for the base BuildWireCube because its one-argument overload would otherwise hide it. Tests should pin that a failed vertex lock leaves the index buffer untouched, a failed index lock leaves nothing locked, both offsets read 0 on any failure, and a success records the lock offsets.